Every benchmark that builds a program directory works out each collection's file path and table name by hand, and several also spell out the options file path themselves. This repeats the same steps in many places and they can drift apart. Writing a collection into a program directory, and finding its options file, should each be a single step that puts the file where the program looks for it.

In Workload::makeProgramDirectory a local lambda turns each data::CollectionSource into a path with data::collectionPath and a table name with QString::fromUtf16(source.table), then calls bench::writeCollection(path, table, texts). The large-directory writer, MainWindowRun::writeFiles and generatedCorpus each repeat the same conversion, and all three build the options path with QDir(directory).filePath("opcoes"). If the naming convention changes, each copy has to be found and fixed by hand.

I'll add a bench::writeCollection overload that takes the directory and the source and forwards to the path-and-table version, so the mapping lives next to the SQLite writer. The sample-collection header then needs data/collections.h. Callers become one call per collection, and the lambda here goes away. The options path moves to data::optionsPath from data/options.h, so those callers include that header and MainWindowRun no longer needs QDir. The generated files must not change. A test should check that a collection written through the new overload lands at data::collectionPath with the source's table name.